Layout files and form texts cannot create the optimization drawing control by its class name inside a report band. The control should be creatable that way, end up as a child of its band, and accept its published options, such as Rows, by property name.

Today neither TOptimization nor TQRXOptimization is registered with the component class registry, so creating either by name has nothing to look up. Band is a plain QObject, not a components::ChildContainer, so the registry probably has no proper way to put a created control inside it. I add RegisterOptimizationClasses() to register both classes. Band becomes a ChildContainer: insertChild reparents to the band, and childComponents lists its controls. It also gets a BandType property written as an ordinal. setBandTypeOrdinal ignores values outside PageHeader..SubDetail and leaves Child and SubDetail bands alone, because their class fixes their type. While I am in the setters, I fold the repeated store-then-ClearArea pattern into one storeAndClear helper; the behaviour stays the same.

The test registers the classes and builds a Report with a Detail band. It then calls components::createComponent("TQRXOptimization", &report, band). It should pin down three things: the result casts to TQRXOptimization, its parent is the band itself and not the report, and setProperty("Rows", 3) succeeds and Rows() then reads 3. That shows the published properties are reachable through the meta-object.